The options dialog keeps its own hand-written list of setting defaults, and almost every entry just repeats the main window's value. When a key is added to or changed in the main window, this list can fall out of step. Then pressing OK without changing anything writes something other than what the program was doing. The dialog should follow the main window's defaults on its own and list only the values that are really its own.

Right now the Options namespace names each key again by hand and points it at its MainWindow counterpart: SfxAdvanced, ResizeAdvanced, SlideshowDelay, ScannerButtonValue and the rest. Only WelcomeShow ("1"), PrintButtonValue ("0") and MyDocsValue ("1") are written out as literals. Any MainWindow key that nobody copies here is simply missing from Options. I will bring all of MainWindow into Options with a using-directive and keep only PrintButtonValue and MyDocsValue as Options' own. Callers that write Options::SlideshowDelay still resolve, because qualified lookup follows the using-directive when Options declares no such name itself. Where a name exists in both, Options' own declaration is found first, so the dialog's value for PrintButtonValue still wins even if MainWindow also defines one.

WelcomeShow needs a look. Dropping its literal is only right if MainWindow declares a WelcomeShow equal to "1". If it does not, I have to keep it in Options, and the "two of its own" wording in the header comment becomes wrong. I will also move the Working Directory note into that header comment. A test should check that every Options key matches MainWindow's, except PrintButtonValue "0" and MyDocsValue "1". It should also check that WelcomeShow is still "1".